The Bdos class leaves its per-function handlers and much of its internal bookkeeping public, such as the error mode, the search handle and the BIOS drive and track. Other code can call or change them directly. Only the run state, the open-file query and the DMA address should stay public, and BDOS dispatch must keep working.

Today the function table lives in an anonymous namespace. It takes pointers to members with &Bdos::handler for every row of KAVO_BDOS_FUNCTIONS, and that only compiles because the handlers sit in a public section of Bdos. I want to move the access boundary up, so that run, has_open_files and dma_address stay public and everything from processor onward is private, handlers included. The catch is the table. It needs access to the private handlers, but a friend declaration in the header cannot name a type inside this file's anonymous namespace.

So I take BdosFunction out of the anonymous namespace and declare it a friend of Bdos. I make the rows a static member, BdosFunction::rows, because a static member's initializer is checked in the class's scope and so may name the private handlers. The member-pointer alias goes away; the struct's member spells out the member-pointer type itself. dispatch_table stays anonymous; it only takes addresses of rows and needs no access. Once search_handle is private, Machine::run_program can no longer reset it, and the FreshMachine test can no longer check it. I still need to check whether a warm boot or the end of a run clears the search elsewhere. A test should still exercise dispatch through the table after the move.